The recent-patterns list in the dialog keeps one list item per entry. With a very large history, on the order of millions of rows, this costs real memory and time just to open the dialog, even though only the few rows on screen are ever drawn. The list should hold that many rows cheaply and fetch a row's text only when it is shown or asked for. Users should notice no other difference: the same shown text, truncation, tooltips, selection, type-ahead and Use/Copy behaviour. The dialog tests must keep checking all of that.

The recent list, IDC_RECENT_LIST, is a QListWidget today. The control layer already avoids copying each entry's text by using a QListWidgetItem subclass that asks a shared row-text callback for its data. Even so, QListWidget still allocates one item object per row, and finding a row's position means calling list->row(this). For millions of rows that is the cost that remains. I am moving the control to a QListView over a list model that reports a row count and answers data() by row. The view then creates nothing per row, and display, tooltip and UserRole text are produced only on request.

Because of that, every test that does d.Find<QListWidget>("IDC_RECENT_LIST") breaks. Find would no longer locate the widget, since it is not a QListWidget. I could have the tests look for QListView. Looking for QAbstractItemView and going through its model() and selectionModel() is better, because the tests then only rely on what any item view offers: rowCount, index(row, 0), data with Qt::UserRole for the full entry and the display role for what is shown, visualRect and scrollTo for clicking, currentIndex for the current row, and selectedIndexes for the selection. The benchmark runner calls keyboardSearch and viewport grabs, which QAbstractItemView offers too. Searching for QListView there is fine.

In this file I am rewriting the helpers. Entries reads Qt::UserRole from each model row. Select scrolls to the model index and clicks the centre of visualRect. SelectedRow takes the first selected index's row, or -1 when nothing is selected. Several tests read a row's shown text, so I am adding a small Shown(d, row) helper that returns the display-role string. The newline test, which expects the return arrow U+21B5, and the long-entry test both use it. The long-entry test checks a 501-character shown string ending in the ellipsis, a first row of wide.left(499) plus the ellipsis, and "last". Those expectations stay exactly as they are, because the model must show the same text the items did.

The type-ahead test still builds a real QListWidget as a reference. That is intentional: the dialog's list has to match the toolkit's own keyboard search step by step. It now fills the reference from Shown and compares list->currentIndex().row() with reference.currentRow(). So this file still needs QListWidget and should include <QListWidget> itself. It probably came in indirectly through the control header before, and that header will now pull in QListView.

There are edge cases to keep in mind. selectedIndexes can, in principle, return indexes out of order. The list is single-column and single-selection here, though, so taking the front element is fine. The model's data() rejects invalid or out-of-range indexes, so index(row, 0) beyond the count yields an empty value, not a crash. That matters only if a test asks past the end, which none should. Clicking still depends on the row being scrolled into view before visualRect is taken, so scrollTo must come first.

Other tests need the same migration. In the catastrophic-pattern test, findItems becomes model->match on Qt::UserRole. The count check in the close-box test and the setCurrentRow call before Use change too. The tests should pin down that entries, shown texts, truncation, selection by click, type-ahead parity with QListWidget, and Use/Copy all behave as before under the new view. The benchmark should still time opening, type-ahead, and copying or using the last row.